The test binary builder's sheetSized always writes the fixed bytes 01 01 and a single `last` byte after a sheet name. Tests need sheet records whose bytes after the name are arbitrary, probably to exercise bus-related or other sheet layouts, without hand-assembling the whole record.

Today sheetSized writes 2E, a length of 45 plus the name size, 00, number, 00 and flag. Then it writes the name and the fixed run 00 01 01 last, and pads to start plus 3 plus length. The only part a caller can vary after the name is that last byte. I want a way to pass any byte sequence there while keeping the header, the 00 terminator and the padding the same. Having callers write the whole record with raw would repeat the length and padding logic.

So I'll add an overload that takes a flag and an initializer_list of bytes to write after the 00. The old signature becomes a thin wrapper that passes {0x01, 0x01, last}, so existing tests produce identical bytes. Because padTo takes the max of the current size and the nominal end, a long afterName is not truncated. It just extends the record past its declared length. Callers need to know that. The header comment should describe the new form. A test should check that the old form's output is unchanged and that custom bytes land right after the name's 00.